Some test loops put a gtest assertion as the bare body of an `if`, and some source has an implicit enum-to-index conversion. These patterns trip the compiler's warnings (dangling-else from the assertion macros, and sign/conversion). We want the build to compile cleanly with no behaviour change.

In the bus test, the loop ticks the process and records `arrivedAt` when the phase first reaches `AtLot`. It then checks `EXPECT_EQ(i - arrivedAt, 2)` as the unbraced body of `if (p->getPhase() == GWorkersBus::Leaving)`. gtest's EXPECT macros probably expand into their own if/else. An unbraced `if` wrapped around one is the classic dangling-else shape, and compilers warn on it. The fix is to put braces around the body. The logic stays exactly the same.

The same shape appears in the file-values and profile-keys tests, so I brace those too. In `panelOver`, the enum index gets an explicit `static_cast<size_t>` so the enum-to-index conversion is no longer implicit. Other call sites with the same pattern probably need a look. There are no new tests to write: these tests should still pass unchanged, and the build should no longer warn.